The `Describe` helper in the X11 window test spells out every event name inside its own switch case and ends with a `"?"` fallback that no event reaches. I want a shorter helper that produces exactly the same strings, so the test reads more easily.

Today `Describe` switches on `e.type` and returns a full string per case: "key N down" or "key N up", "activate", "deactivate", "close", and "wheel X Y" built from `wheelX`/`wheelY`. After the switch comes a `"?"` return that only exists so the function does not fall off the end. Simply dropping that fallback would probably bring back a missing-return warning. So I would rather look up the name in a small static array indexed by `e.type`, then append the key or wheel details for the two types that carry them. Every path then ends at a single return of the built text.

The lookup relies on `WindowEvent`'s enumerators being 0 through 4 in the order key, activate, deactivate, close, wheel. I still need to check that declaration. A type outside that range would now index past the array instead of yielding `"?"`, so the table must stay in step with the enum. Each expected string in the tests should stay byte-for-byte the same, spaces included. The existing expectations that compare `Describe` output should therefore pass without any edits.